When bonds are derived from coordinates by distance alone, two atoms that are each bonded to a shared third atom can also end up bonded to each other. In a P-O-C ester bent tightly at the oxygen, the phosphorus and the carbon can fall within 2.4 Å of each other, which is within reach for a phosphorus pair. They then get a spurious bond, the carbon gains a fourth neighbour, and it turns into a false chiral centre. Such cross bonds should be left out, while genuine three-membered rings such as epoxides keep all three bonds. The result must not depend on the order in which bonds are listed.

Right now `list_bonds_from_coor_` builds the bond list from pair distances and their reach, and nothing checks the geometry of a triangle that this creates. In a P-O-C ester held at about 104 degrees at O, the P–C distance of 2.39 Å is below the phosphorus reach, so P, O and C form a closed triangle of bonds. The false P–C bond makes C four-coordinate, and the later stages treat it as chiral. A real three-membered ring looks very different: its angle at the shared atom is about 60 degrees.

So I will check each bond x–y for any atom z that is bonded to both x and y. If the angle at z is larger than a right angle, x–y is a cross bond. By the law of cosines that holds exactly when d(x,y)² > d(x,z)² + d(y,z)², so I can compare squared distances and never compute an angle. A bond that fails the test gets its type set to "?", and the `l1a_ndist` count of both of its atoms drops by one. After the loop, if anything was marked, I call the existing `compact_bonds`. I considered deleting each bond as soon as it fails. I decided against it, because then whether a later bond finds its third atom would depend on the order the bonds are scanned. Marking first and compacting once keeps every test working on the full original list. The `e == b || e == c` skip keeps a bond from counting as its own partner.

I will call the check straight after the bond list is built in `list_bonds_from_coor_`, ahead of the `first` branch, so that every pass through that function gets it. The new test should have two cases. An O, P, C ester at 104 degrees should keep two bonds, and an epoxide at 62 degrees should keep three. In both cases the `ndist` counts should add up to twice the number of bonds, which confirms the counts stay consistent with the compacted list.